Adding many files or links to a category and importing a large Favorites tree are slow. Each new entry is written on its own, the window gives no sign of progress, and there is no way to stop part-way. Deleting a big category also runs with no feedback. I want these long operations to show progress, and I want adds and imports to be cancellable. Whatever was stored before a stop or a failure should stay stored. The tree and the item list should show exactly what is stored, never rows that failed to save.

Today the main window builds model objects itself and writes them directly. makeItem and makeCategory create the objects with a fresh GUID. appendItem adds one item to the category and then calls db.SaveCategory(category, false) for that single item. A drop of many files therefore runs one category save per file, and each save goes through writeChangedItems over the category's items. The favorites import opens a transaction per level of links and commits what was written if something fails. Afterwards, a showImported lambda re-reads the new child categories with LoadChildCategories and a recursive loadSubtree. None of these paths reports progress or can be stopped.

The per-item save is the main cost. The bigger structural issue is that storage logic sits inside UI handlers, and each handler has its own rules about when a row follows a save. I want one layer, the window's commands object, to own mutations and their storage. The handlers would then only gather input and update widgets. That layer is also the natural place for batching with a progress and a cancel check.

So adding items becomes a single call: I collect plain ItemFields and pass them, a progress, and a callback that receives each stored batch. The callback adds rows only if the list still shows that category, so every visible row is stored. Add and import get a cancellable seam::progress, and category deletion gets one without cancel. For the import, I use a WriteBatch sized by countFavoriteRows. ImportFavoriteLevel reports after each folder and link and returns false once the batch says to stop. I keep an overload without a batch for other callers. I considered keeping the per-item save and just adding a progress dialog, but the cost stays. One transaction around the whole add would lose the partial result on cancel.

On failure during import, I catch the exception into an exception_ptr. That lets the progress scope close before the tree is rebuilt from commands.reloadBranch(*chosen), and then I rethrow. This keeps the old behaviour of showing what was stored before the error. A drop with no usable URLs now passes an empty vector to addItems, so appendItems has to handle that, and it probably should not open a progress at all; I need to check. editCategory must keep the early no-change return that EditCategory relied on, and it must return false when nothing is written. Property3Click will now refresh the row unconditionally. That is only right if editItem throws on a refused write, which seems likely since writeItemRow now lets exceptions propagate; I still need to confirm it.

Around this, the list handlers (rename, delete, copy, move) move onto the same commands, delete and move with a row-remover that deletes each row just before its item goes. SaveCategory gains an optional vector of refused items. The importer drops its own transaction handling in favour of the batch. The "Adding", "Deleting" and "Importing" labels become constants here.

Tests should pin several things down. After a multi-file add, the shown rows equal the stored rows. Cancelling mid-add keeps the stored prefix and matching rows. A cancelled or failing import leaves its stored part visible in the tree and still rethrows the failure. countFavoriteRows counts nested folders and links. Editing a category without changes writes nothing.